The alarm settings loader still hand-rolls Lua stack handling. It checks for the global table itself and skips non-table list elements itself, even though helpers for both already exist in another module of the project. Alarm settings should be able to reuse those shared Lua helpers, and the loader should read its configuration through them the same way as before.

luaGlobalTable and luaForEachTable are currently declared inside the ostrel namespace in another header, without the export macro. That keeps them out of reach of code outside that module. So the alarm settings loader repeats the pattern itself. It calls luaGlobal, tests lua_type for LUA_TTABLE and records lua_gettop. It also uses luaForEach with a lambda that returns early on non-tables and then reads lua_gettop again. I'm moving both declarations into this public header next to luaForEach, marked KELVANE_EXPORT, and keeping their documented contracts unchanged. That fits better than adding another local copy, because one definition is enough.

The old declarations have to go, and the definitions probably need to move to this library's source with the same namespace so callers still link. In the loader, a zero return means the "no alarm table" error, and the visit callback receives the element index directly. The loader no longer needs lua.hpp or the entity headers, since ruleFor and priorityOf now take the tag and view-group strings. Tests should cover a missing or non-table alarm global and lists that mix tables with scalars. Skipped elements must not shift what gets read from the rest.